Three test files each carry their own copy of the same helper. It reads a built test program and pads it with zeros past the 1 MiB size that the curl-based downloaders require, so the program can be served as a package. The copies could drift apart. The padding rule and its reason should be defined once, in the shared test utilities, and every test that serves a package should use that one definition.

In this unattended-install test file, a local Padded function reads test::BinPath(program), resizes the bytes to at least 1536 KiB with trailing '\0', and returns them. The installer-reports test has an identical Padded. The pipeline test has PackageBytes, which does the same thing with status-child hardcoded. That is three copies of one rule: the size threshold and the curl-based downloaders' need for it. If the downloaders' minimum changes, every copy has to be found and edited. The test utilities already provide BinPath and ReadFile, so a PackageFromProgram(name) that sits next to them, keeps the max-of-size-and-1536-KiB resize, and documents the 1 MiB requirement is the natural home.

I keep the program name as a parameter rather than adding a fixed status-child variant, because the tests serve both demo-package and status-child. In this file, the three Serve calls switch to test::PackageFromProgram. The installer-reports fixture and the pipeline's ServePackage and its md5 computation change the same way. The pipeline's comment now names status-child explicitly, since its dedicated function goes away. The utilities source needs <algorithm> for std::max. This is not a behaviour change, so no new test is needed. The existing install, exit-code and removal-failure tests should pass unchanged, because the served bytes and their md5 stay identical.